Tests that start the clock can be left with window and start-up events still sitting in the SDL queue. Only the key-burst test empties the queue itself, so every other test sees leftover events. Starting the clock in a test, and opening the dummy window, should always leave the queue empty, so tests begin from a known state.

Right now drain_events lives in this test file as a local helper that polls SDL until the queue is empty. Only KeyBurstIsWorkedOffOnePerPass calls it, right after start(). Every other FaultTest that calls start() inherits whatever start_clock and the window left in the queue. That can quietly change what the first frame handles, or what pending_events reports. The clean fix is to drain inside start() itself, after capture ends and the started check runs, so no test can forget to do it. I also want open_dummy_window to drain right after open_window. That means moving drain_events into the shared helper file, next to open_dummy_window, and deleting the local copy here so it isn't defined twice. The helper's declaration probably also needs to be exported from the shared header, which still needs a check.

The key-burst test no longer needs its own call. A good test pins down the promise itself: right after start(), pending_events() returns zero. The key-burst count of one press handled per pass should then hold without any local drain.